The CLI `log` command for ACS is unreliable when more than one session uses it. Every session merges the current logs into the same fixed file under /tmp, so two sessions can overwrite or delete each other's output. A merge or read failure is reported as "Log is empty", and the command always returns success. `log export` also has to clean up its merged file by hand. I want each invocation to work on its own merged file, which is always removed afterwards. A log that cannot be merged or read should be reported as an error with a failing status, not as an empty log.

Right now the CLI's logShow calls mergeCurrentAcsLogs into the fixed path kMergedCurrent, "/tmp/pdu_acs_log_merged". It reopens that file, prints each record (all of them, or only those containing PDU_EVENT_MARK), and can keep a tail in a deque. Then it removes the file. It returns void, so every branch of logCommand that shows the log returns CMD_OK. If the merge fails, or the file is missing or has size zero, it prints "Log is empty". A broken merge therefore looks the same as a genuinely empty log. Because the path is fixed, one session's cleanup can delete the file another session is still reading.

The shared helper logMergedShow already does the same record-by-record printing for the other logs, and it is being reworked. It now takes only the merge function, the events-only flag and the tail count. It merges into a per-session temporary file and returns a command status. On merge, open or read failure it prints "Can't merge the log!" and returns CMD_PROCESSING_ERROR. It prints "Log is empty" only when the file had no lines. So I drop the ACS copy of this loop and turn logShow into a thin wrapper that returns logMergedShow(mergeCurrentAcsLogs, !full, tail). The flag has to be inverted, because "full" here means "not events only". Keeping a second copy of the loop would just repeat the fixed-path problem and the misleading message. logShow becomes int, and each branch of logCommand returns its result instead of a hard CMD_OK. kMergedCurrent then has no users and goes away.

logExport already uses a private name: mkstemp beside PDU_LOG_ARCHIVE_MERGED_PATH. But it has to close the descriptor and call pdu_file_remove itself at the end. I switch it to PduTempFile("merged", PDU_LOG_ARCHIVE_DIR), as the web handlers and logMergedExport now do. The file then lives in the archive directory and is removed when the function returns, so the explicit removal goes. pdu_make_parents still runs first, so the directory exists before the temp file is created. The mergeCompressedAcsLogs error path and the storage copy error path keep their result codes.

Some edge cases I want to keep in mind. A merge that succeeds but yields an empty file is still "Log is empty" with CMD_OK. A stream error partway through prints what was read, then reports the failure and returns an error. On the export side, an early return after a failed temp-file creation still gives CMD_INTERNAL_ERROR. The wrapper calls shellIdsAlign before delegating, and I keep that call. I should still check how PduTempFile chooses its default directory, and that the merge functions write happily into an existing file.

Tests should cover several cases. Two concurrent `log` runs should each show complete output and leave no merged file behind. A merge function that fails should make `log`, `log tail N` and `log full` return the processing-error status, not print "Log is empty". An empty log should print "Log is empty" and succeed. `log full` should print every record, while plain `log` should print only event-marked ones. `log export` should leave nothing in the archive directory on success or on either failure path.